On small screens such as 1100×700 or 800×480, the planner's "add product" dialog can open larger than the screen, so parts of it are cut off. It should open at its designed size when that fits, shrink to the available room when it doesn't, and stay fully usable.

Right now AddProductDialog builds its search field and filtered product list and focuses the search, but nothing checks its size against the screen. It opens at whatever its layout asks for, which on a short screen can push the buttons off the bottom. The diet selection dialog has the same problem with its fixed resize(620, 650). I'm giving both the shared screen_fit::fit_window helper. I pass sizeHint().expandedTo(minimumSize()) as the wanted size because this dialog has no fixed design size, and the helper trims it to the screen's room. The product list is the part that can scroll, so it is the one that gives up height. I call the helper at the end of the constructor so the hint reflects the fully built layout.

Before relying on the helper, I still need to confirm it keeps the minimum size no larger than the room, or a large minimum could push the window off screen again. The test should override the available geometry for 1366×768, 1100×700 and 800×480. For each, it should check that both dialogs fit within screen_fit::room_in, and that their minimums fit too.